When the main window first opens, it is meant to run its auxiliary-line query with the order and bill parameters left null, only to check that the A_AdsSatir and URUN tables and their columns are present and fit. That query has no builder yet, so it is missing.

The statement builders in this file each return the text of one query. ProductionPrinterStatement and DeleteJobStatement put their values straight into the text: an SQL string literal, or an integer's decimal form. The query behind dataset "X", as the header calls it (that name is unclear), has no builder. It selects U.ADI, ACIKLAMA and TUTAR from A_AdsSatir, left-joined to URUN on U.KODU=URUNKODU, filtered by SIP and FISID. I declare it in the header next to the others and build it with joinLines, like the multi-line statements.

Here the values must not go into the text, because the first open binds :SIP and :ID as null. So I keep named placeholders, and the builder takes no arguments. joinLines probably puts a separator between the pieces, since "FROM A_AdsSatir" ends with no space before the LEFT JOIN. That needs a check. The main window's call site still needs a look, so that it binds both names. A test should fix the exact text, including both placeholders and the column list.